EMF files whose header gives a description length and offset that do not fit inside the header record are still accepted and passed on for drawing. Such inconsistent headers should be refused as unreadable, while ordinary files, with or without a description, keep working.

Right now WalkRecords checks that the header size is at least 88, a multiple of 4 and no larger than the file, then goes straight to reading the frame. It never looks at the description fields at offsets 60 (its length in UTF-16 characters) and 64 (its offset). Whatever reads the description later probably trusts those two values, so I want to reject them here, alongside the other header checks. I bound the description by headerSize rather than by the file size, because the description belongs inside the header record. I also return false the same way the header-size check does; what message the caller shows for that still needs a look.

The edge cases: a length and offset both zero is the normal "no description" case and must pass. A non-zero offset with zero length fails, and so does a non-zero length with a zero offset. An offset below 88 would overlap the fixed header fields, so it fails too. Le32 values go into qint64, so offset plus twice the length cannot overflow. Tests should cover four cases. A description that ends exactly at headerSize is accepted, and one that ends two bytes past it is refused. A header with both fields zero is accepted. A header whose offset is under 88 is refused.